The AVI entry points the host calls, fnAviMaker and fnAviBrow, are empty stubs that only report success. They neither transcode a source movie into an AVI nor play a file into the caller's video window. Callers get no output file and no progress messages. Both are wanted. Transcoding should let the user choose a compressor, fall back to uncompressed video when no choice is made, and send percent progress to the caller's window. Browsing should show the movie's pictures in the given video window, the way the buffer preview already shows frames, so both behave the same.

Today the buffer preview keeps a private TPreviewView widget in its anonymous namespace. The widget is opaque, is titled "ActiveMovie Window", fills itself black when it has no picture, and otherwise stretches the latest QImage over its whole rect. TPreviewScreen::TakeFrame builds that QImage by hand. The incoming rows are packed BGR, bottom row first, so it copies them into a Format_BGR888 image in reverse order, using Width times 3 bytes per row, and zero-fills every row when rows is null. The AVI browser I am about to write needs exactly this: a widget in the caller's video window that paints decoded pictures, plus the same flip of bottom-up rows. A second copy of both would drift apart.

So I am moving the widget out as TPictureView in its own header, and the row flip into UprightPicture(rows, width, height). Both the preview and the browser will include them. The preview keeps its behaviour: the view is still parented to the caller's window and sized to its rect, view_ is still a QPointer that is only read on the GUI thread, and TakeFrame still stores the picture and returns true. The edge cases are the ones that already exist and must carry over unchanged: a null rows pointer must still give an all-black frame of the full size, and a view with no picture yet must still paint black. Separately, the movie writer's encoder setup is moving into a shared video-encoding unit so the transcoder can reuse it. The exported functions also have to stop returning kTrue unconditionally. They should wrap the work in Guarded and return false on failure.

Tests should check that a preview frame from bottom-first rows comes out upright and that null rows give black. For the transcoder, they should check the chosen compressor's codec and frame count, that the sound is copied byte for byte, that percents rise and end at 100, and that no ".part" file is left behind.